ID3v1 fields and ID3v2 frames with text encoding 0 are always read as ISO-8859-1. Many real files are not: older Cyrillic and other non-Western tools wrote these fields in a local 8-bit code page such as Windows-1251 or KOI8-R, and today those tags display as accented Latin garbage. The program should read such 8-bit tag text, and write ID3v1 fields, in a user-selectable tag code page. The default stays ISO-8859-1, so existing behaviour is unchanged until a user picks another page.

Right now the ID3v2 text decoder calls Latin1ToUtf8 wherever a frame declares encoding 0. It does this in two places: in DecodeSingleByteText when the frame is not flagged UTF-8, and in DecodeId3v2Comment for the comment body. The ID3v1 code follows the same pattern, with Latin1ToUtf8 on read and Utf8ToLatin1 on write. So the bytes are always taken as ISO-8859-1, and a Windows-1251 title comes out as "Ïðèâåò" instead of "Привет". The fix is a process-wide tag code page, reachable through TagCodePage() and changed with SetTagCodePage. Both ID3 paths then call its ToUtf8, and the ID3v1 writer calls its FromUtf8. I could pass a code page into DecodeId3v2Text, but that would ripple through every caller. A single setting matches how users think about it: one choice applies to every tag they read.

Latin1ToUtf8 and Utf8ToLatin1 lose their callers, so I am dropping them. The code page implementation still needs UTF-8 helpers, so NextUtf8Character and AppendUtf8 move into the shared text header. The copy of AppendUtf8 in this file, which handles four-byte output, goes away. The shared copy used to assume BMP input, so it has to gain the four-byte branch; otherwise UTF-16 surrogate pairs decoded here would be mangled. Only encoding 0 changes. UTF-16 and UTF-8 frames keep their own decoding, and the 8-bit fallback that Decode8BitText applies to non-Latin1 comments stays as it is.

A test should set KOI8-R and check that an encoding-0 text frame and an encoding-0 comment decode to Cyrillic. It should also check that an encoding-3 frame still decodes as UTF-8. It must reset the page to Latin1 afterwards so the global setting does not leak into other tests.